The captions, column headers, tooltips and menu items of the address book dialog, and of the small dialog for entering one address, are about to move onto the shared string table instead of being written inline per language. Nothing today checks the exact wording these dialogs show. A wrong string id, a swapped Russian/English pair or a lost colon would go through unnoticed. The book tests need a check that, for both Russian and English, every caption of both dialogs reads exactly as it does now. That way the move can be shown to change no visible text.

Right now SetBookCaptions and SetAddressCaptions pick each string with PickStr(IsRussian(), …), pairing the Russian and English literals inline. I am switching both to Text(TextId::…) lookups. Each string then sits in one table and is reached through an id. That split is where mistakes can creep in. One example: the entry dialog's window title will use TextId::AddressColumn because it reads "Адрес"/"Address", the same as the column header. A label id would be wrong there, since it carries the colon. The book's two delete buttons share TextId::DeleteButton, and both grids share the same header list. The existing tests in this file cover layout and key handling but never the exact text, so a mismatch would pass silently.

I want a table-driven test over both StringBase values, RussianBase and EnglishBase. For each one it opens the book and collects the eighteen visible texts into a QStringList: window title, Cancel, both gridAdresses headers, the popup items, the labels, the two tooltips on btnToTarget and btnFromTarget, the four buttons and cbNoDuplicates. It compares that list with an expected list in one EXPECT_EQ. Comparing whole lists gives a single readable failure that shows which position drifted. The popup items are QAction objects, so the test needs the QAction include. I also check gridTarget's second header against the same "Address" entry, because it is set from the same titles list and would break together with it.

The entry dialog is a separate class, TAddAddress. I construct it directly and compare its title, Cancel, and name and address labels in a second short list. The expected strings are the current literals copied word for word. That includes the colons on the labels and none on the title, because the colon difference is exactly what a wrong id would expose.

Edge cases: the loop has to reset the book between languages. Otherwise Open() might hand back the captions from the previous iteration. SCOPED_TRACE on the base tells me which language failed. The delete-confirmation message and the empty-address error also move to ids (AreYouSure, NeedAddress). Their wording probably deserves a check in the language tests, where the string table samples live, rather than here.